When a run includes a linking, there is no way to get the new form's items expressed on the old scale as a file that can be reused as an input section. Extra file names given after the input report are also ignored without any notice. Users want the linked items written out on request. They also want a warning when surplus names go unused, so that a mistyped command does not quietly do something other than what they meant.

Today RunOptions carries only csv_path and plot_path beyond the report, and run_files starts its warning list from the reader's warnings and then appends the equating's. The caller cannot add warnings of its own, so main has nowhere to say that names after the input were dropped. I am adding linked_items_path to RunOptions, next to the other output paths, so that equate_and_report can write the linked items through the same output list, and by the same rules, as the CSV and the plot. It writes them only when the results actually hold a linking. I am also widening the comment on the equating options, because they now cover rounding on the reporting scale as well as linking first.

I am giving run_files a Warnings parameter that defaults to empty, so existing callers compile unchanged. The given warnings come first, then the reader's, then the equating's, and the header comment states this order. They are kept only on a successful run. Tests should cover three things: the order of the warnings, that no linked-items file appears when there is no linking, and that the warnings passed in are dropped when the run fails.